The include blocks in this source file are out of alphabetical order: "core/league_file.h" and "core/bytes.h" sit among the league and doorlib headers instead of with the other core headers. One long ans.printf call in MakeRoutingBulletins is also wrapped unlike the rest of the codebase. Bring the file in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the include list puts "core/league_file.h" after "league/common.h" and ends with "core/bytes.h", so the alphabetical sort the project applies is broken. The same misplacement of "core/league_file.h" shows up in many other sources, which suggests a rename or move from an older location that never got re-sorted. The fix is to move "core/bytes.h" and "core/league_file.h" into the core group, between the headers they sort with. That matches what the formatter would produce, so I'll take that approach rather than grouping by hand. Moving the headers should be harmless as long as no header depends on include order. A successful build of this file would confirm that.

In MakeRoutingBulletins the ans.printf call is aligned after the open parenthesis, which fits the column limit but is not the layout the formatter picks. I'll let the formatter break right after "ans.printf(" and put the format string and arguments on a continuation indent. The format string, the ANSI escapes and the arguments stay exactly as they are, so the bulletin output is unchanged. No new test is needed. The existing routing-bulletin tests, if any, should still produce byte-identical output, and the formatter check should report this file as clean.